The card view can only show the start-up idle card. The pictures of a dealt card still have to be put into the digit and sign boxes by other code, which also arranges them for long division or the stacked layout. I want the card view to draw addition, subtraction, multiplication and division cards itself, and to show the right idle card after a game, so that drawing lives in one place.

Today the card view's constructor hard-codes the stacked geometry of the digit boxes, the sign and the answer line. showIdleCard sets zeros, the plus sign and the answer line. Nothing in the class turns a dealt card into pictures or switches to the division layout. I'm adding drawStackedCard and drawDivisionCard, which take the GameSession. There is also a layoutCard keyed on the card's operation: operation 18 gets long division, anything else gets the stacked layout. The constructor and the idle card will then use placeStacked and layoutCard rather than repeating coordinates. A private tablePicture maps the numeric picture ids from the card-picture table back to the PictureSet pixmaps. It falls back to a blank for any id it doesn't know.

Splitting showGameOverCard out of showIdleCard matters. After a game the zeros should keep the last card's sign, so only the start-up card resets it to plus. For subtraction I copy the top digits into picTemp and picTemp1 so a borrow can be undone later. A test should pin down a few things: the sign that remains after game over, and the division layout hiding the stacked boxes. It should also check that an unknown picture id draws blank.